When a second frontend lists a machine that another frontend is already listing, it fails at once with a confusing message. Users want it to wait a while for the other listing to finish, with a `--wait SECONDS` option to set how long. Help output should also be reported properly when standard output cannot be written.

Today the options header gives ParseOptions only argc and argv. When --help is asked for, CLI11 prints the text itself and the caller returns 0, so a failed write to standard output goes unnoticed. Options has no way to say how long to wait for another frontend that holds the same machine's pipe. The agent exit note in Run suggests a clash today means "another agent is running". I add a wait duration to Options, held as std::chrono::milliseconds and defaulting to DefaultWaitSeconds (30) converted to milliseconds. I also parse --wait as seconds, so a fractional value is probably accepted and will need range checks, for example rejecting negatives.

For help, ParseOptions hands the text back through a std::string& out-parameter and does not print it. main can then write it through StandardOutput and report a write failure with the frontend's failure code. The header needs <chrono> and <string>. Tests should pin the default wait, the value --wait parses to, rejection of bad values, and the help text being returned rather than printed.